Reading records one after another allocates fresh storage for every text list in every record, even when the caller reuses the same record. Text lists should keep and reuse their storage between reads, but one unusually long list should not hold its memory for good.

Today `TextItems` relies on the implicit move assignment. When a freshly read list is moved onto a held record, the held list's character buffer and `ends_` vector are freed, so reusing a record saves nothing. The record reader is being changed to fill one held `BattleRecord` in place, and its text lists need to cooperate. I am writing a move assignment that swaps `chars_` and `ends_` with `other`. The target takes the new texts, and the source keeps the target's old buffers, and probably its old texts too, for a later read. Declaring this operator would suppress the implicit copy constructor, move constructor and copy assignment, so I default those explicitly. Self-move is harmless, since swapping with itself changes nothing.

I am also adding `clear()`. It empties both containers but keeps their capacity, unless `chars_` capacity or `ends_` capacity in bytes passes a fixed threshold. In that case it resets to a fresh `TextItems` so the memory is released. The reader probably needs to clear a list before refilling it; that still needs a look. A test should pin several things. A move-assigned target must read back exactly the source's texts. A cleared small list must be empty and keep its capacity. A cleared large list must be empty with its capacity dropped. Pushing again after either kind of clear must work, and the 4 GiB `push_back` limit must still hold.